The Lambda function invoker and the Firehose delivery stream client each build their own signed JSON request. Each has its own copy of the Host-field helper and of the signing steps, and the two have already drifted apart: only Firehose defaults an empty path to "/" and signs the query. I want one shared way for the cloud clients to build these requests, so they stay consistent. I also want the invoker's finished request to be checkable in tests without sending it.

Today `FunctionInvoker::makeRequest` and `DeliveryStreamClient::makeRequest` repeat the same sequence. Each fills a `SignableRequest` with Host and Content-Type (Firehose also adds X-Amz-Target), calls `signRequest`, copies the signed fields and the signer's fields into a `URLRequest`, adds an empty "Expect", and sets the body. Each also keeps its own identical `hostField`. Where they differ is a real gap: the invoker signs `url.path()` as is and never signs a query, while Firehose uses "/" for an empty path and signs the query. I'll put one builder next to `signRequest`, taking method, URL, optional target and body. Whether a target is present picks between "application/x-amz-json-1.1" and "application/json", so one call covers both protocols. The Firehose behaviour for path and query becomes the rule for everyone. `hostField` moves into the signing code unchanged, including bracketing IPv6 hosts and appending an explicit port.

For the invoker, I'll make `makeRequest` public. It will take the function name and return an optional request, empty when there are no credentials, the name is invalid, or the endpoint and name give no URL with a host. `invoke` then goes through it and probably still needs to turn an empty result into the right error. Tests should pin down the header order, the Content-Type for each protocol, the "/" for an empty path, the signed query, Host with its port, and the empty Expect.